The in-process fuzz target for the compiler only ever runs the default mode: each input is compiled once with no options, and the state-leak check under TARNWICK_FUZZ_TWICE only compares two default-mode runs. The optimizing mode (-O) gets no fuzz coverage. Leaks between modes also go unnoticed, for example an -O run leaving state that changes a later default run. The target should compile every input in both modes. In the twice setting, each mode's repeated results should be checked for equality, and a report should say which mode differed.

Today CompileOnce takes no arguments and always calls RunCompiler with the two-element argv "tarnwick", "main.pas". Before each run it removes main.asm and swaps the console for a string stream, and afterwards it resets the arena. LLVMFuzzerTestOneInput calls it once. When TARNWICK_FUZZ_TWICE is set it calls it a second time and compares status, console text and asm text inline; on any mismatch ReportLeak prints both consoles. So the optimizer path behind -O is never exercised. Since both runs of a pair use the same mode, state that only one mode touches, or state passed from one mode to the other, is invisible.

I'll give CompileOnce a bool that picks between the default argv and a three-element one with "-O" before the file name, passing the matching argc. Two separate local arrays keep the argc/argv pairing obvious. Every input then runs default first and -O second. When checking twice I interleave the runs as default, -O, default, -O instead of running each mode twice back to back. That way the second default run comes right after an -O run, so anything -O leaves behind shows up as a difference against the first default run, which ran from a clean start. The second -O run follows a default run, which covers the other direction. Running the same mode twice in a row would miss both of these cross-mode cases.

The three-field comparison now happens twice, so I'll move it into a SameResult helper rather than copying the condition. ReportLeak takes a mode name and prints it in the message ("default" or "optimizing"), so whoever reads a saved crash knows which pair disagreed. It keeps its note about differing .asm files. The abort path after the report stays as it is, so libFuzzer still saves the input.

Edge cases: -O may stop early with a CompilerStop where the default mode does not, or the other way round. That's fine, because each mode is only compared against itself, never default against -O. Their outputs are expected to differ. The main.asm removal at the start of every run still matters: a run that stops before writing code must not pick up the asm from the other mode's run. The header comment needs rewriting to describe both modes, the interleaved order, and the reason for it. I should also check that RunCompiler really parses "-O" in this position. Each input now costs twice as much, so fuzzing throughput roughly halves, which I accept.

To test this, I'll run a few corpus inputs with TARNWICK_FUZZ_TWICE set and confirm there are no reports. Then I'd like to confirm that a deliberate leak, such as an optimizer-only static that is never reset, makes the default-mode comparison fire and the message name "default". That is the cross-mode case this ordering exists to catch.